The connection property page checks the host name typed into IDC_CONNECT_HOST, but its test covers only the Telnet protocol and a small fixed set of forms. Several other places judge host names: the remote-system dialog, the command line, the wizard file and a host read from a session file. Each keeps its own list of names it expects to refuse, so the lists can drift apart. The page test should also check SSH, and every entry point should be tested against the same shared list of refused names, each with its reason, so that a name refused in one place is refused everywhere.

The test EveryFormOfAHostIsJudgedAlike has a fixed const array of typed forms, each with the reason it expects or nullptr when the name is taken. The sheet is always opened with SetProtocolName("telnet"). For each form the test clears the recent-hosts key, types the form into IDC_CONNECT_HOST, and checks that the name is either taken or refused with its reason and kept out of the MRU. Nothing checks that an SSH connection judges names the same way. A name with, say, an escape sequence in it is only tested where someone happened to add it, as the command-line test does locally.

I want one shared list of refused names and their reasons, qrt::test::kRefusedHostNames in support/RefusedHostNames.h, for every suite to draw from. It will probably hold the control-character cases that now sit only in the command-line test. In this test I turn the const array into a std::vector of a named Case struct so the shared entries can be appended. Then I cross every form with both "telnet" and "ssh" and pass the protocol to SetProtocolName. The SCOPED_TRACE gains the protocol so a failure shows which pair broke. Building the pairs first and then running one loop keeps the body of the test almost as it is.

I could write a second SSH test instead, but that would copy the whole RunSheet body. I could also leave the shared list to the other suites, but then this page would be the one entry point not pinned against the common set. One open question is whether the SSH page really runs the same check as Telnet. If the SSH plugin's page judges names on its own path, this test will show it, and I will need to look at that path.

The other suites change alongside this one: the remote dialog, command-line start-up and the wizard file append the shared list, and a new connect-time test for hosts read from session files runs through it directly. The wizard file test maps names holding an escape or a bell to "it is not text", because such a file is refused as a whole. In this test a shared name must still show its reason, stay in the field for correction and never reach the recent hosts, under both protocols.